When the operator takes a purchase order (OC) out of the collector and the data lives on a SQL Server, the release has to be all-or-nothing and checked. Today we cannot be sure that every line of the OC stopped being held "EN COLECTORA". A trigger can quietly leave some lines held, and a lock time-out can stop the update part way. In either case the OC must end up exactly as it was. The operator must get one clear box in Spanish that says what happened. A release that goes through must show no box at all.

Releasing an OC from the collector clears CONTROLADOPOR on the rows of C_MV_CPTEINSUMOS where TC is 'OC', the IDCOMPROBANTE matches, and CONTROLADOPOR is LIKE 'EN COLECTORA%'. Against a real server, a successful UPDATE is not proof that the lines were freed. A trigger on that table can undo or skip some rows and raise no error. A lock time-out (error 1222, "Lock request time out period exceeded.") can abort the statement. I want the release path on a server to stand on its own terms and not lean on whatever generic update path it probably uses now.

On a server the release should run as a transaction of explicit T-SQL. It sends BEGIN TRANSACTION, then counts the held lines, then runs the UPDATE, then counts again. If the second count is zero it sends COMMIT TRANSACTION. Otherwise it sends ROLLBACK TRANSACTION. Counting before and after, rather than trusting the affected-rows figure, is the point. A trigger can report rows as affected and still leave them held. The second count reads the state the commit would keep, so it is the right thing to test. When the UPDATE itself fails, the second count is skipped and the rollback follows at once.

The operator should see one box for each failed release, never a chain of them. For the silent case the wording is fixed. It opens "No se pudo quitar la OC 000100000101X del colector." and then says the database did not error but left 2 of its 4 lines in the collector. It then says nothing was left half done, the OC is still whole in the collector, and the database administrator should be told, naming a trigger on C_MV_CPTEINSUMOS as a likely cause. For the lock time-out the box starts with the same first line, followed by the server's own words. So the test checks only that prefix and that exactly one box appears. A successful release shows no box at all.

To prove this, the test runs the release against the TDS test listener and skips itself when no listener is running. Each case sets a scene. The first SELECT COUNT returns 4, and a per-case rule covers the UPDATE and the later count. Swapping ModGlobal::gDB().gCnn for a connection to that server and restoring it afterwards keeps the rest of the suite on its own base. The release runs inside Despacho::Evento, so the boxes are raised the way they would be from a real event and the operator mock can collect them.

The three cases pin down the sequence of batches. In "la toma" the UPDATE affects 4 and the count returns 0, giving a commit. In "salta la mitad" the UPDATE affects 2 and the count returns 2, giving the four statements and then a rollback. In "bloqueada" the UPDATE errors, so there is no second count, only the rollback. When comparing batches the test drops the driver's own SET and @@ statements, since they are not part of the logic. It also checks the server's commit count, 1 only for a release that succeeds, and it checks the return value of the release.

Beyond the release function itself, this needs the includes for the dispatcher and for the reception line-state code. It also needs the test listener to report its commits and the batches it received. If the listener does not yet support the "afectadas" and "error" rule fields, they still need a look.